This import source file does not follow the project's formatting rules. One include is out of alphabetical order, and the long "bad value" message assignment in ImportSource::scan is wrapped differently from how the formatter lays it out. The file should be brought into line so formatting passes leave it untouched and real edits nearby stay easy to read.

Today the include block lists exchange/ReportHeader.h before exchange/ImportValueCheck.h, which breaks the alphabetical order the rest of the block keeps. In scan, the assignment to badValue breaks right after the equals sign. The QStringLiteral and its .arg chain then sit on continuation lines, which is not the layout the formatter produces for a call that long. Both are probably leftovers from hand edits. A formatter run over this file would rewrite these lines, so any nearby real change would carry unrelated churn.

I reorder the include and let the statement wrap at the opening parenthesis of QStringLiteral, with .arg aligned under the string. Nothing changes in meaning: the message text, the arguments shownPath, the code value (or an empty string when it is null) and why, and the surrounding condition on limits.fits all stay the same. No new test is needed. Existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.